The sound Z80 often sits idle for most of a frame, either halted or spinning on a jump to itself while it waits for an interrupt. Today the span runner still executes every one of those NOPs and jumps one at a time, which costs host time for nothing. When no interrupt can reach the core, I want an idle stretch to jump straight to the end of the span. The result must be bit-for-bit the same as running each instruction: T-states, R, WZ, RAM, the owner's clock, access and write times, and the EI flag.

Today z80_run_span loops until `now` reaches `target`. Each pass sets write_time, tries take_interrupt when the previous step did not leave ei_flag, predicts access_time from next_cycles, and calls cpu.step(). A halted core runs run(0x00) on every step, and a `JR $` loop fetches and executes its two bytes every pass. Both leave the core unchanged except for tstates, R and, for JR, WZ = PC. So the cost of idling grows with the length of the span, even though the outcome can be computed directly.

The result of an idle stretch is closed-form. With idle T-states per instruction, the number run before reaching the target is the ceiling of (target − now) / (idle × kZ80ClocksPerTstate). That count times idle goes into tstates, and the count into the low seven bits of R, with bit 7 kept. WZ is set to PC when the core is not halted. `now` moves by count × clocks. To look as though the last instruction really ran, the state left behind must match: write_time is that instruction's start, now − clocks, access_time is `now`, and ei_flag is false.

The skip is only valid when nothing can change during the stretch. If kZ80IntPending and kZ80Iff1 are both set, the interrupt would be taken, so I run normally in that case. ei_pending also disables the skip, because the instruction after an EI still has to run. Spotting `JR $` means reading memory, and on the callback bus a read can have side effects. For that reason I add kPlainRam to the bus: CallbackBus sets it false, and the inlined bus probably sets it true for its RAM, which needs checking. I require pc < 0x3FFF so that both pc and pc+1 lie in RAM below $4000. I am also assuming the owner ends a span wherever it raises an interrupt line, so no interrupt can start partway through a stretch; that assumption is worth confirming.

Checking the opcode on every step would undo the saving. Instead, Cpu gets a `spun` flag, set by a JR with displacement −2, by HALT, and by a halted step. It is also set at the start of each span, because a span can begin in the middle of a loop. It is cleared once an interrupt is taken, so a handler entered from an idle loop runs normally. It is cleared again after each check, so a failed check is not repeated on the next instruction. Running through the whole loop and comparing the state afterwards would also work, but it would spend exactly the time this change is meant to save.

Next to ym_timers_run I am adding ym_timers_fault, which lists the bounds on saved timer state that the loop relies on. ta_value must fit in 10 bits, ta_period must be 1–1,024, ta_counter 0–1,024, and tb_period 16–4,096 in steps of 16. tb_counter may fall as low as −2^30 after a long advance, but no further. The snapshot loader has to return these messages. I still need to look at how it does that now and make it call this function.

The test runs five small programs for three frames, once on the inlined bus and once through the callbacks. It then checks that the core up to cpu_bits, the RAM, the clock, access_time, write_time and ei_flag are identical between the two runs. The programs cover a DI spin, an EI spin that takes interrupts, an EI followed by HALT with a JR back, DI then HALT, and a delay loop before EI. The handler count at $1F00 should be 3 exactly for the programs that enable interrupts.